Wizard pages do not stay where the user left them. As the user moves from page to page with Next, Back or Home, or starts another round, each new page opens slightly up and to the left of the one before, so the wizard creeps across the screen. If the user drags a page somewhere else, the pages that follow should open there, but they do not reliably do so. Every page should open exactly where the page before it stood, in whichever direction the user goes, and once a page has been dragged, at the spot it was dragged to.

Today Dialog::CreateWindowFromTemplate places a new page by centring it over a visible owner, or on the primary screen's available area when there is no visible owner. For the owner case it takes the owner's frameGeometry(), asks that rect for center(), and subtracts half the new window's width and height. That looks harmless, but QRect::center() lies half a pixel up and left of the true middle for an even size. So each page centred this way lands one pixel up and left of its predecessor, and over a long walk through the wizard the drift adds up. Mixing frameGeometry() with width() and height(), which exclude any decoration, is probably a second source of offset on a desktop with real frames.

The fix I want is arithmetic that gives back the area's own corner when the window is the same size as the area. For the area I will use the owner's pos() and size(), because move() and pos() both refer to the frame position, so the numbers stay consistent. A small helper will centre by integer halves of the size difference. For equal sizes that difference is zero, so the page lands exactly on its owner. For a smaller window the result still differs from the old rounding by at most a pixel, which is acceptable. I am not adding separate position tracking to every page. The owner already stands where the user left it, including after a drag, so centring on it already carries the drag forward.

Edge cases come from the direction of travel. Going forward, the page before is the owner. Going Back or Home, the window that reappears is an earlier one that may have stood hidden while a later page was dragged. That window has to be moved to where the closing page stood, not simply shown at its old place. I still need to check how Back and Home re-show the earlier dialog and make sure it adopts the position of the page being left. A fresh round after Home, and re-creating the add-files page after Back then Next, also need checking.

The test in this file has to pin down the whole path. It should check the recovery mode page, the add-files page, the save page, Back from save, Next again, Home to the main window, a new round, and Back to main. Then it should drag the active window by several offsets at different steps and expect every following page to open at the dragged position. At each step it records the single page shown and its window's pos(). Comparing the full list of seen positions against the expected ones at the end reports every wrong step at once, instead of stopping at the first.

To make failures readable I will add a PrintTo for QPoint, so gtest prints coordinates rather than raw bytes. The test needs the QPoint include, a listed .docm file for the add-files step, and scripted open-file answers.